Outside text is checked for UTF-8 in more than one place, and the checks disagree. One of them accepts overlong forms, surrogates and code points above U+10FFFF, so the JSON output can pass bytes that a strict JSON reader or terminal rejects. There should be one strict checker that every output uses.

The visible-text module already has a UTF-8 sequence checker, but it sits in an anonymous namespace and only looks at the lead byte and whether each following byte is a continuation byte. It also reads byte(0) without first checking that the text is non-empty. The JSON writer keeps its own Utf8Length, which works from bit patterns, so it lets 0xC0, 0xC1 and 0xF5 to 0xF7 through. I want one function, declared in the header with <cstddef> for size_t, that both use. Having the JSON writer call it on a substring from its current position means there is only one definition of what counts as UTF-8.

To make it strict, I narrow the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong three- and four-byte forms, the surrogates and values above U+10FFFF without decoding the code point. Empty input returns 0. The test should cover a valid sequence of each length, U+10FFFF, each kind of rejection, a lone continuation byte, a bad third byte, truncated input and empty input.